Lossless JPEG transforms allocate their output buffer from the image's larger side squared. That over-reserves memory for long, narrow images, and it does not clearly follow what the transform can actually produce. The buffer should be sized to fit the real output for either orientation, including quarter turns.

Right now transformJpeg takes the larger of the header's width and height and asks tjBufSize for a square of that side at TJSAMP_444. The result is then checked against -1 and against a cap of 1UL << 40, and inputSize is added before calling tjAlloc, clamped to INT32_MAX. The square always covers a rotated output. For a strongly non-square image, though, it is far bigger than needed, and it can cross the 1 << 40 cap, or get clamped to INT32_MAX, when the real output would fit. I want the bound to describe the actual output instead: compute tjBufSize for width×height and for height×width, and take the larger. That covers quarter turns, which swap the sides, without reserving area the image never has.

The max is not needed for TJSAMP_444, because tjBufSize pads both sides to multiples of 8 there and the two orientations round the same. If either call returns -1 on error, the max becomes -1 (unsigned long), and the existing -1 check still rejects it. The allocation path stays the same. A test should run a 90° transform on a wide, thin JPEG and check that it succeeds with a correctly sized output. It should also cover an extreme aspect ratio that the square bound would have pushed past the cap.